When a run ends, the Done list cannot tell the user what happened to each track. A cancelled track still leaves a partial MP3 under its final output name, where it looks like a finished encode. Tracks skipped because their MP3 already exists drop out of the Queue and never appear in Done, so there is no record of them. I want every track that reaches Done to say whether it was encoded, skipped or cancelled, and why when it was not encoded, and the user should be able to see that reason on the track. A cancel should leave no half-written MP3 behind under the real name. The queue tests should check all of this.

Today a track moves to Done with only its EndTime and its Encoding flag to describe it. cancelDuringSecondTrack accepts this: it checks that the cancelled input is still there, and it requires `QFileInfo(mp3For(second)).size() > 0`, which means the part encoded before the cancel stays on disk under the name a full encode would use. existingMp3Policy then checks that `Done()->count()` equals the number of finished tracks, so skipped tracks vanish without a trace. Nothing on a track records why it ended, so neither the list nor a tooltip can explain it.

The fix is to give TfileInfo an outcome: an `Outcome` enum with at least Encoded, Skipped and Cancelled, plus an `outcomeReason()` string. TrackList gets `outcomeToolTip`, which builds the hover text from both, so the wording lives in one place and is not spread across the driver. I could work the outcome out from EndTime, Encoding and whether the output file exists, but a skipped track and an encoded one look the same on those fields, since both leave an MP3 under the output name. Recording the outcome explicitly is the only way to tell them apart. The status bar summary that counts encoded, skipped, kept, failed and cancelled tracks probably reads the same data.

On cancel, the driver should delete the partial output rather than leave it under the final name. That changes the cancel test. The second track's MP3 must not exist, yet the fake library must still have streamed some samples for it, more than zero and fewer than the full two seconds, so we know the cancel really came mid-encode and not before it. The first track in Done should report Encoded and the second Cancelled. Its tooltip should start with "cancelled: ", so the reason text is present without the test pinning its exact wording.

Skipped tracks should now go to Done with a reason. The comment in existingMp3Policy should also say that failed tracks of a run that goes on leave the lists, so Done should hold the finished tracks plus the skipped ones. For every entry in Done the test should check that the outcome is Skipped or Encoded, and that only skipped tracks carry a non-empty reason. That ties the reason to the outcome and not to chance. The library should still be opened once per finished track, and every input should stay.

Several tests rebuild the output path by joining `OutputPathName` and `OutputFileName()`: failedEncodeKeepsTrackFirst, noMp3OfTheRunIsReplaced, and the expected "Error Creating Outfile : " message in failureEndsOnlyItsTrack. The cancel cleanup needs the same path, so I will give TfileInfo an `outputPath()` that does the join and use it everywhere, so each place computes it the same way. Whether the driver's own error message goes through it as well still needs a look, but the test's expected text must not change.

While editing these tests I will also rename the helper namespaces from `testaudio` and `testfolders` to `TestAudio` and `TestFolders`, to match the capitalised naming used elsewhere. That touches `writeTone`, `fileBytes`, `TrashHome`, `RawNamedFile`, `decodeMp3`, `toneShare`, `readInfoTag`, `ChunkFile`, `settleFile` and `silentMp3Frames`. The other test files that use them get the same rename so everything still builds. This rename changes no behaviour.